Background failures go unnoticed today. A stored file that cannot be saved, or one set aside at start-up because it is unreadable, leaves no trace the person can see. Such problems should be shown in every open window and stay there until the person dismisses them, with repeats collapsed and only a handful of the latest kept. Separately, Settings and Check for Updates ignore the window they were chosen from. Their dialogs should appear over that window.

Right now the app delegate has no place to collect messages from the controller. A warning raised in the background, including one raised during start-up before any window exists, is simply lost. I want the delegate to keep a short list that survives across windows. When a message repeats, I remove the old copy and append the new one, so the latest is always last. I drop the oldest entries once the list is longer than a small limit. A signal tells every window to refresh. Windows read the list when they are created, so a warning raised before the first window still shows up. Dismissing from any window clears the list for all of them, and nothing is emitted when the list is already empty. I connect to the controller's warning in the delegate's constructor so that start-up warnings are captured too.

showSettings and checkForUpdates take no window today. The menus already pass their window to other commands, so I give both methods an optional window argument that defaults to null. A null window keeps meaning the application's own path: the active window, where a parent is needed.

While I'm here, the bring-to-front logic is repeated in several places. I'm moving it into MainWindow, and I need a way to find the window that owns a scene so notified files raise the right one. Uninstall also needs to remember which key it removed, so cleanup touches only those cards. A test should check that repeats collapse, that the list is capped, and that dismissing clears every window.